In watch mode, a workbook that is moved or copied into the watched folder takes too long to get its PDF. The watcher only notices changes by re-listing the whole source tree on a fixed poll interval. After that it waits the full stability period before converting. A file that arrives complete, such as one renamed in from elsewhere, should be converted within a second or two. Workbooks written into newly created folders, or inside folders moved in whole, must still be picked up reliably and converted.

Today the watch loop in WatchRun::Convert sleeps in 100 ms steps until PollMs has passed. It then calls WorkbooksNow, which walks the whole tree with GetFileInfoList and takes a FileVersion of every workbook. It hands that to ChangeWatch::Look, which only releases a file once its version has stayed the same for StableMs. So a moved-in workbook waits for the poll and then the whole stable period, even though it was complete the moment it appeared. Shortening PollMs would only cost more full-tree scans and still leave the long wait.

I want the loop to be driven by filesystem events. A TreeChanges object is built on the cleaned source path before the first batch is planned, so nothing that changes in between goes unseen. Its Next call blocks until something happens, or until the watch's pending files need another look. It takes stopRequested so it can wake up promptly on a stop. It exposes the current Workbooks and the set of paths it saw Closed. ChangeWatch::Look now takes that closed set, and ChangeWatch takes a SettleMs. A file just closed after writing, or moved in, only waits the short settle time. A file found merely by listing keeps the long StableMs wait. Folders that appear need their contents listed and watched too. For that, GetFileInfoList gains an optional out-parameter that reports every folder it enters, root first.

Edge cases: a folder made and then written into, and a folder moved in whole. Files that the folder's listing, not its events, found produce no close events, so they fall back to the long wait. The CLI test should pin all three: a moved-in workbook within 1.5 s, and the two folder cases within the long wait plus 1.5 s. The discovery tests should pin the folder list, hidden folders and link cycles included.